When zt5ctl fails, it always exits with status 1, whatever the cause. A script cannot tell whether the meter could not be reached, the meter refused, or something local failed. Failures should exit with distinct statuses so that callers can react to each kind.

Today every failure path ends with exit code 1. The modem test for a busy line checks that stdout is empty, that stderr says "Линия занята!" and "Операция завершена не успешно!", and that the status is 1. I want codes grouped by cause. A line that cannot be reached gets 3. This covers a busy modem line, a serial port that is not ready, and a refused TCP line in collect. A meter that answers but refuses or disagrees gets 4, as with an archive date it does not hold or a checksum mismatch. A local failure gets 5: a database that cannot be opened, a missing password line, or a file write past the size limit. An interrupt with SIGINT gets 130. Usage errors probably keep their own separate code, which still needs checking.

The messages stay as they are, so this test only changes the expected status for the busy line from 1 to 3. The other assertions still hold. I need to update every test that expected 1 so that it expects the code for its category. The busy-line case should pin down that a connection failure at the modem is reported as 3, not as a meter refusal.